When a user menu is opened, the main window's title shows the "User Menu" item's text with its access-key marker still in it. The question asking whether to save the user menu on close does the same. Captions and messages should name the user menu as the menu item reads, without the access key, in every language, including Traditional Chinese. The screen windows' titles should match.

Today `OpenUserMenu` builds the main window title from `Doc.CaptionPrefix` plus the raw `text()` of the `MmMenuSet` action. `SaveUserMenu` builds its question from `Msg(kMsgAskSave)`, that same raw text and a trailing "?". The action text carries the access-key marker, so both places leak it into plain prose. The marker is probably an ampersand, and in the Chinese label it may take a different form. The fix is to pass the item text through a helper that strips the access key in both places, not to hard-code the name per language. That keeps the caption tied to whatever the menu item says after a language switch. The screens' titles are probably derived from the same name somewhere else, so that path still needs a look.

The test runs in English and in Traditional Chinese. For each language it opens a one-screen user menu and checks four things. The main title ends with " - " and the bare name. The first screen's title is the name followed by "-0". After marking the document modified and triggering `MmClosePrj`, exactly one prompt appears, and it ends with the name and "?". Answering No must then close the screens. The test switches back to English at the end so later tests are not affected.